The emulated panel always takes every OUT report at once, so no test shows what happens when a write goes unanswered. We need a way to make the emulated panel hold OUT transfers pending. Tests should then confirm that a write times out on time, is never delivered, and leaves the device fine for the next write.

Right now the emulator's submit path for the OUT endpoint copies the bytes into traffic.outTransfers, runs the responder and finishes the URB straight away. Only IN transfers can stall, through the mute setting. So the write-timeout path in the libusb layer and in our own API's write has no coverage at all. I want a frozen state, set by setFrozen, in which OUT URBs go into a per-incarnation pendingOut queue instead. The existing take-and-answer logic moves into takeReport so both paths share it. Traffic only counts reports the panel actually took. Pending OUT URBs belong to their client, so onClientGone must drop them too. Discard probably needs to search pendingOut as well as pendingIn, and that still needs a look.

In this libusb-level test, each init resets frozen next to mute. The new test freezes the panel and does a bulk write with a 200 ms timeout. It checks that the write returns LIBUSB_ERROR_TIMEOUT after at least 200 ms. Then it unfreezes the panel and asserts outTransfers is still empty, because the cancelled report must never be delivered later. A second write then succeeds and shows up exactly once.